Each picture generator under tools, including the one that draws the roller, the bulldozer and the bulldozer blade heap, carries its own copy of the same plumbing. That plumbing is the font setup, the white canvas, the eight-bit PNG writer, and a main that takes the source root and makes the output folder. The copies have already started to drift. I want this tool to use the shared drawing helpers the other generators are moving to, so that fonts, text placement and saving behave the same everywhere. Separately, the "H / tanφ" label under the heap sits too low, and the φ descender needs room.

Today this generator defines its own kFace, a font(px, italic) that builds a QFont with that face and pixel size, a canvas(w, h) that returns a white RGB32 image, and a save that converts to Format_Indexed8 with ThresholdDither | AvoidDither and writes PNG at level 9. Its main creates a QGuiApplication and insists on argv[1] as the source root. It joins "/resources/pictures/equipment" to that root, calls mkpath, and ANDs together the results of saving roller_machine.png, bulldozer_machine.png and bulldozer_blade_heap.png. The ventilation, air/water and span-load tools each have nearly the same code. Their font helpers already differ: some take bold, this one takes italic, and one takes a double and rounds it.

The fix is to pull in the shared drawkit header and let it own this plumbing. Canvas creation becomes kit::canvas, and text drawing goes through kit::text_at and kit::text instead of raw drawText. That way the shared layer decides how glyphs are placed, and every tool gets the same handling. Main becomes a call to kit::run with a lambda that returns kit::picture entries. Each entry takes a path relative to the source root, the drawing function, kit::Store::Palette and level 9, so the eight-bit choice survives. I keep the comment about keeping the embedded bytes small, because it still explains that choice.

I keep a local font(px, italic) rather than swapping in kit::font directly. Every call here that passes a second argument passes italic, and kit::font's second parameter is bold. A one-line wrapper that forwards (px, false, italic) keeps the call sites readable and avoids quietly turning italic into bold. The other tools whose second flag already means bold can use using kit::font instead.

The one visual change is in blade_heap. The heap-base dimension sits at by = y0 + 18, with y0 at 118 on a 150-pixel-high canvas. The "H / tanφ" text box starts at by + 1 and is 16 high, so it already runs past the bottom edge, and the lower part of φ risks being cut off. I move by to y0 + 16, which lifts the ticks, the line and the label by two pixels. I note in a comment that the lift is there for φ's descender. The φ beside the angle arc and the H and caption labels keep their coordinates; only their draw call changes.

What I still need to check in the shared code is what kit::run does with the root. The lambda receives a QString that I ignore, and the paths are relative. I need to confirm that run reads the source root from the command line, creates the equipment directory, reports failures with a non-zero exit as before, and still prints a usage message. I also need to confirm that Store::Palette converts with the same dither flags, or that any difference in the output is deliberate. The includes shrink to QPainterPath, QPolygonF, cmath and vector; the vector is for the output list. QImage, QPainter and the rest are then assumed to come through drawkit.h, which I should verify compiles cleanly.

For testing, I rerun the tool against a clean tree and compare the outputs. roller_machine.png at 370 by 250 and bulldozer_machine.png at 330 by 132 should come out unchanged, or any difference should be traceable to the shared text helpers. bulldozer_blade_heap.png should stay 330 by 150, with the base dimension two pixels higher and the φ in "H / tanφ" drawn whole. All three should remain indexed-colour PNGs, and running without a source root should still fail with a usage error.